The test that checks the starting values of a new DTMF component reads each value through its C++ getter. A form designer or a script sees these values differently. It reads them by property name through the meta-object system, so a wrong or missing property declaration would not fail this test. The test also skips several settings, such as the two trigger-off recording flags and saving noise to a file. The test should read every published setting by name and compare it with the value a new component is expected to start with.

Right now ConstructionValuesDifferFromTheDeclaredDefaults calls getters like DTMF_volume(), FFT_window() and GenSinus_BitsPerSample() and compares what they return with literals. That only checks the C++ side. A designer or script reaches the same values through property(name). If a Q_PROPERTY is misspelled, has the wrong type or is missing, the getter test still passes. The test also leaves out TriggerOff_Record_Sound, TriggerOff_Record_Sound_Recognize and GenRandom_NoiseSoundCard_SaveToFile, so their starting values are never checked.

My plan is a single table of name and QVariant pairs, covering the settings already checked plus those three, checked in a loop with d.property(name). A table is easier to read than a long run of EXPECT lines, and it makes a missing setting easy to spot. If a property is not registered, property() returns an invalid QVariant, which does not equal the expected value, so the test catches it. I need to include <QVariant>. For the failure message I stream the name together with the actual value as a string, so a mismatch shows which setting it is and what it holds.

Some edge cases need care. Enum properties such as FFT_window and GenSinus_BitsPerSample have to be wrapped with QVariant::fromValue(TDTMF::dB_0) and QVariant::fromValue(TDTMF::bits8). Otherwise the comparison pits a plain int against an enum-typed variant, and whether that matches is unclear. Empty strings go in as QString() so they compare against the QString the property returns. Plain ints and bools should compare directly if the properties are declared as int and bool. I still need to check each declaration to make sure none is unsigned or some other numeric type that would make a variant comparison fail. toString() on an enum variant may give an empty string, which only affects the failure message, not the check itself.

The existing checks on the analysis state stay as they are: windowKind 5 and fftSize 2048 in st().Settings, and log_->opens equal to 1. Separately, the noise tests should confirm that a buffer size of 50000 actually takes effect. A new component should stay silent for 49999 samples, and the 50000th sample should close a block. After 49999 + 50001 + 3 samples in total there should be two reports of 50000 bits each, with 3 bits left over.